At rates other than 1, the stretched audio has to stay in step with the time line. At 0.5× and 2× alike, each sound, such as a short click, should be heard at the moment the time line reaches it, and not blurred ahead or behind. The header comment still credits libavfilter's atempo for keeping the pitch. It should describe the behaviour that now holds.

The header defines AVAudioTimePitchAlgorithm as a plain string with TimeDomain and Spectral values. Its comment says every algorithm keeps the pitch through libavfilter's atempo, and that the name only exists for callers who choose one. The tests elsewhere now expect more than pitch. They check that at 2× and 0.5× the heard frame matches the time-line frame to within 0.001 of a second, down from 0.03, and that the energy centroid of each 1 ms click falls near where the time line passes it. That looks like playback is moving to a TimeStretcher that splices windows centred on the time-line position. The comment naming atempo would then be wrong.

In this header I only rewrite the comment. It should name TimeStretcher and say that it keeps each sound where the time line puts it. The typedef and the two constants stay as they are, so callers that pick an algorithm by name keep working. The stretcher itself and the renderer wiring live in other files, and I still need to check them. The tests should fix the placement at both rates, except in the first windows that blend in silence before the queued audio.